Two command-line programs each carry their own copy of the code that prints help or version text and of the code that lowercases the first letter of a parser message. The copies can drift apart. The two programs should share one version of each, so they behave the same way in both places.

Today two program files each define a PrintAndExit. It sends CLI11's help or version output through app.exit into an ostringstream and writes that to std::cout without flushing, so the caller's flush will meet any write error. It returns 0, or 1 when CLI11's code is non-zero. Each file's UsageMessage also ends with the same check: when the message starts with a capital and the next character is lower-case, it lowercases the first character, so names like OUTDIR stay as they are. I am moving both pieces into the option_scan unit, which both programs already include, as PrintHelpOrVersion and InOurShape. That unit needs iostream and sstream. The comment about the unflushed write moves to the header.

I am keeping the local PrintAndExit in each file as a thin wrapper that calls the shared function, so the call sites do not change. In the second file the message is a local string, so I move it into InOurShape, which needs utility. The exit-code constants are also renamed to kExit*, and one program gets local aliases for them. Behaviour must not change. Tests should check that --help exits 0 and prints to stdout. They should also check that a parser message beginning "Xy..." comes out as "xy...", while one starting with an all-capitals name or a single character is left unchanged.